The main window class and its header carry the unclear name Fenster1, and related names such as the menu header Menue follow the same half-German, numbered style. Code and tests that mention them are hard to read. The main window should carry a plain, descriptive English name everywhere it is used, with no change in behaviour.

This file is a widget test. It includes main_window/Fenster1.h, imports zaldora::Fenster1 with a using-declaration, and builds a Fenster1 from the world's services inside the Loaded fixture. Once the class becomes zaldora::MainWindow in main_window/MainWindow.h, this file stops compiling until the include, the using-declaration and the member type follow. Most other tests only alias `using MainWindow = zaldora::Fenster1`, so for them the include and the alias target change. This file names the class directly, so its member declaration has to change too. I could keep a compatibility typedef for the old name, but that would keep the unclear name alive, so I am renaming outright.

Elsewhere the rename goes wider. The services struct becomes MainWindowServices, Open becomes openWithSavedSettings, and the global accessor becomes mainWindow. App, the menu bar and the benchmark helpers change with them. No test logic changes. The existing suites compiling and passing unchanged is the check that behaviour has not moved.